The Router's public entry points currently throw "not implemented" no matter what they are given. Bad calls should fail first with clear InvalidInput errors. That covers calls made before build(), vectors of the wrong width, non-C-contiguous arrays, and a doc_ids count that doesn't match doc_offsets. Callers then see the real mistake now and again once the algorithms land.

Right now build, add_documents, route_query, get_cluster_entries, compute_query_profile and query_cluster_overlaps ignore their arguments and go straight to NotImplemented. A caller who passes a wrong-width matrix or forgets to build gets no hint of that. Between them the methods need three kinds of checks: state present, matrix width against dim_ plus C-contiguity, and one id per (start, end) pair. Copying the checks into every method would let the messages drift apart, so I'm adding private helpers declared in the header. require_state takes the message, because add_documents wants the friendlier "call build() first" wording.

Width is the subtle part. The two profile/overlap queries accept narrower matrices, because encoding reports those as a shape mismatch. Only wider ones are refused there, with the same message as everywhere else. The other four require exact width. A WidthRule enum on check_matrix expresses this more clearly than a bool would. Tests should check, for each method, which exception it throws and the exact message text. They should also confirm that a narrower query passes validation only under NotWider, and that build skips the state check.